In the label table (TLabel) and the employee table (TEAD), two rows can hold exactly the same values. When that happens, the user cannot change or delete just one of them, because nothing tells the two rows apart. These rows need a generated key, as their table definitions already describe. Databases that exist today, on PostgreSQL and on SQLite, should gain that key when they are upgraded. No label or employee rows may be lost along the way. Once upgraded, editing or deleting one of two identical rows should touch only that row.

The schema sits at version 2 today. Step 2 calls addMissing and adds the goods search index. As far as I know, addMissing only adds tables, columns and indexes a database lacks. It does not help with an auto key column on a table that already has rows. On SQLite a new autoincrement primary key cannot be added with alter table at all. So I add a step 3, raise currentVersion to 3, and give that step a helper, addKeyColumn, declared next to addMissing. The step runs the helper for TLabel and TEAD when the working registry knows those tables, then calls addMissing to pick up anything else.

The helper takes the key name from the definition's autoColumn(). It returns early if the name is empty, if the table is absent, or if the column already exists. That early return keeps a re-run, or a fresh database, from doing anything. I clear the schema cache first so hasColumn reads the real state. PostgreSQL can just run alter table add column with the Auto column type, and existing rows get numbered. SQLite needs a rebuild, in four steps:
- Rename the table to name_old.
- Drop the old table's explicit indexes, since they move with the renamed table and would clash by name with the new ones.
- Create the table anew from createStatements.
- Copy across only those defined, non-key columns the old table really has, then drop the old table.

The upgrade runs inside a transaction, so a failure rolls back. I clear the cache again at the end.

Edge cases: a column in the definition that the old table lacks is left to its default rather than read. Autoindexes have null sql and are not listed, which is why I filter on sql being not null. A test should cover a version-2 SQLite database holding two identical TLabel rows. After the upgrade both rows should remain, each with its own key, and the indexes should be present. Running the upgrade a second time should change nothing.